The menu test that checks the Undo entry names the hair step is flaky. It always clicks the hair at index 1 in the change box. When the random starting portrait already has that hair, the click is not an undoable step, so the Undo label and enabled checks fail. The test should pass whatever portrait it starts from.

Right now the test switches to the hair tab with imgTabHairClick and then always passes changeBox->item(1) to changeBoxItemClick. After that it expects the Undo entry to read l.UndoHair and to be enabled. The portrait the test starts from is random. If its hair is already index 1, choosing it again probably changes nothing, so no undo step is recorded and both expectations break now and then.

I'll read the current hair index from slCanvas->imgHair->FaceItem()->miIndex and pick item 2 when it is 1, otherwise item 1. That way the choice always differs from the current hair. I prefer this to forcing the portrait into a known state, which would make the setup heavier and could also touch the undo history the test is checking. This assumes the change box holds at least three hair items, which I still need to confirm. It also assumes miIndex uses the same numbering as the change box rows. I'll add a short comment explaining the pick, and the assertions that follow stay the same.